In the mesh constructor dialog, the red note that warns that the mesh ends above what the line's latest gates see can run to several lines when the dialog is narrow. Today that long note squeezes the fields above it: the edits, spin boxes and step list shrink below their natural height. The fields should keep their size, the note should wrap below them, and the dialog should grow taller to hold it, both at its narrowest and at a wider size. A test should pin this down and save a picture of the narrow case.

The depth note is a word-wrapped QLabel, hidden until ShowDepthNote gets a mesh bottom that ends above the latest gates' depth. It then gets the text from ShallowMeshNote and is made visible. It has no minimum height of its own. A wrapped label's layout need depends on the width, and the dialog's least size is probably worked out from the plain size hint, which for a wrapping label assumes a wide single-ish line. So when the dialog is resized to its narrowest, the layout does not reserve room for three or four wrapped lines. The space is taken from the fields above instead, and they end up shorter than their sizeHint.

The width the note gets at the narrowest is about what the "Mesh nodes" group box needs, since the note sits under those fields. So in ShowDepthNote I set the note's minimum height to heightForWidth of the group box's minimumSizeHint width. I set it to zero when the note is empty. That makes the dialog's least height include the full wrapped note, and a long note pushes the dialog taller rather than pressing the fields. To reach the group box I keep it in a member, meshNodes_, declared as a QWidget in the header. The local meshNodes variable stays as an alias so the rest of the constructor is untouched. I also align the label top-left, so that when it gets more height than its text needs at wider sizes, the text sits right under the fields and not centred in a gap.

I could instead turn on heightForWidth in the whole layout, or give the dialog a fixed minimum size. The first depends on how the dialog sizes itself and is fiddly through nested group boxes and tabs. The second would be wrong when the note is hidden. Tying the minimum height to the actual text, recomputed each time the note changes, follows the note exactly. At wider widths the note needs fewer lines than the minimum reserves, which costs a little blank space but never squeezes anything.

For the test, the existing tests build the same synthetic line twice: a coincident loop over a 50 ohm-m half-space with late-time values and gates to 4 ms. I pull that into a fixture helper, MakeLineOverAHalfSpace(size), with stations 8 m apart in a row of six. The mesh-shows test used a 20 m loop with four stations 10 m apart. It now uses the helper and sets StationSpacing to 8 to match the helper's rows. Its point, a latest gate reaching 141 m below every mesh, still holds because that depth does not depend on the loop size. The shallow-note test uses the helper with 8.

The new test uses the 8 m loop, whose default mesh ends above the 141 m the latest gate sees, so the note shows. It asks for a 1×1 size, which clamps to the narrowest, and for 560×300. For each size it checks that the note is visible and, with QTRY, that it is at least its heightForWidth tall. At the narrowest it checks that the note spans three or more line spacings, so the case really is a long note. It checks that every field is at least its sizeHint height: the start height, maximal depth, layers, factor, step list, extra cells and resistivity. It also checks that the note's top lies below the lowest field's bottom.

Finally the test saves a figure of the narrow dialog so the layout can be looked at by eye. One edge still needs a look: the note text changes as settings change. Since ShowDepthNote recomputes the minimum each time it runs, a shorter note should let the dialog shrink again.